The update test suite has become slow and repeats what other suites already check. Several cases in it cover ground that the fault suite and the fault matrix own. These include a card that turns out too small once the file sizes are announced, and a body that stalls, is reset or arrives short. Other cases run long on large files and deliberate waits. The suite should keep only the checks that belong to it, such as the card that cannot hold many small files, the steady and briefly paused links, and the overlong body. It should run faster and read more plainly, with each fault tested in one place.

Today `cardWithoutRoomFailsBeforeDownloads` is data-driven with two rows. The first serves 200 one-byte files on a 256 KB card and expects no `.wav` request at all. The second serves two 600 KB files on a 1 MB card. It trickles each body at 16 KB every 200 ms and expects both files to be requested, because the run only ends once their sizes are announced. That second row is the slow one. Its case, a card that proves too small after the sizes arrive, belongs to the fault suite. So I am folding the test back into a single plain case. It uses 200 tiny files on a 256 KB card, with events "preparing" then "error", zero requests, the "The card needs N MB more free space" message and an unchanged snapshot. The `count`, `size` and `requested` columns, the `_data` slot and the per-file slow responses all go.

`unsteadyLink` carries six link faults. Stopping half way, resetting half way and a body shorter than announced each end in an error, and they repeat the fault matrix's stall, reset and short-body cases. The stop-half-way row also has to wait at least `TestStallMs` and checks the "No answer from the server for 1 s" text. That makes it the costliest row. I am cutting the enum down to Steady, ShortPause and LongerThanAnnounced, and I am leaving a comment in the data function that points to the fault matrix.

Shrinking the enum breaks the current lookup. It indexes a four-entry fault array with `fault < 4`, and that only works while the enum order matches the array. With three values the mapping is simply "ShortPause means PauseAfterBytes, anything else means NoFault". That mapping is clearer, and it no longer depends on the enum's order. The `announcedLength` branch for ShorterThanAnnounced goes with its row. So do the `QElapsedTimer` and the elapsed-time assertion, which only the stop-half-way row used. The remaining rows keep their checks: completion for the first two, and for the overlong body an "error" event, no "copying" and an untouched card.

`abandonedRunLeavesNothing` resets the run from inside `preparingDownloadList` and `downloadedFiles`. It uses 24 MB files on a 160 MB volume, a 30-second wait bound, a fixed 700 ms wait and `QThreadPool::globalInstance()->waitForDone()`. It then reruns the update on the same object. I am dropping it from this suite. I still need to confirm that the reset-mid-run behaviour is covered where the faults now live, since nothing in this file proves that.

The slot declarations in `private Q_SLOTS` must lose `cardWithoutRoomFailsBeforeDownloads_data` and both `abandonedRunLeavesNothing` slots. Otherwise moc will expect definitions that no longer exist. I also have to check whether `QElapsedTimer` or `QThreadPool` are still used elsewhere in the file before I touch any includes. The same pruning is happening in neighbouring suites. The signed-release test stops serving through nginx and keeps only the fault server, with a note that nginx serves releases in the end-to-end runs. The publish test folds its separate line-parsing test into a single "device name" row of `verifyFindsEachFault`. The screen test sheds its QML window helpers. These are consistent with trimming each suite to what it owns.

What the slimmer tests should still pin down is this. A card with too little room for many small files fails before any `.wav` is requested, with the exact message shape and the card left untouched. A trickled link and a pause shorter than the stall time both complete. A body longer than its announced length fails without copying anything onto the card.